The preflight tool ignores a page's /Rotate. Ghostscript renders a rotated page turned, but the preview still draws the box outlines as if the page were upright, so on a page turned a quarter the TrimBox and other boxes land in the wrong place. The text and JSON reports also say nothing about the turn. Both reports should state how far each page is turned. Pages that differ only in rotation should not be grouped together. The preview outlines should turn with the page, so that what a user sees matches what a viewer shows.

Today `read` collects the MediaBox, CropBox and other four-number arrays for each page and never looks at /Rotate. `composePreview` scales the box rectangles into pixels using `iw` over the MediaBox width and `ih` over its height. Ghostscript, though, hands back an image already turned by /Rotate. On a 90° page that scale mixes up the axes and puts the outlines where the page would sit upright. The root cause is that the page model carries no rotation at all.

I want to store a normalised turn on `Page`, inherited through the page tree. I'll take /Rotate modulo 360 and fold negatives into range. Any value that is not a multiple of 90 counts as 0, since viewers and Ghostscript show such a page upright. With that value in place, `groupPages` must treat pages with different turns as different. The text report gets a line saying the page is shown turned by so many degrees clockwise. The JSON page groups get a "rotate" field. In `composePreview`, a page turned 90 or 270 swaps the width and height used for scaling. The box corners also have to be mapped through the turn before they are drawn, not merely rescaled. I would rather do this than ask Ghostscript for an upright render, because the preview should look the way a viewer shows the page.

The test builds a 200 × 300 pt page with a TrimBox of [50 60 150 240] and turns it with `qpdf --rotate=+90`. It then checks three things: that `read` reports 90, that the text report contains "turned 90 degrees clockwise", and that the JSON rotate field is 90. Finally, at 150 dpi it scans the rendered image along the page's vertical middle. The first TrimBox-coloured pixel should sit about 60 pt from the image's left edge, not 50 pt. That is the point that tells a turned outline apart from one drawn upright.